The helper that shortens an over-long line in the middle sits in the chart's cell-description header, so other status code that wants the same beginning-and-end shortening has to pull in chart-specific code. It should be available as a general text utility, with unchanged behaviour, where any status formatting can reach it.

Today ShortenLine is declared next to DescribeCell and FormatUnicodeStatus, and that is the only reason this header includes <cstddef>, for its size_t Width parameter. It keeps the first word (the code point), then whole words from the end and the beginning in turn, joined by "..". When even the last word won't fit beside the first, it cuts at Width. Nothing about it depends on ChartState, so it belongs with other text helpers. I'll move it into UnicodeText.h and drop its declaration and <cstddef> from here. The FormatUnicodeStatus comment then points to ShortenLine there, and the including source file picks up UnicodeText.h.

The ShortenLine table test goes with it, next to the other UnicodeText tests. It keeps every row: the exact fit at 29, the "LATIN..LETTER A" and "LATIN..A" steps, "U+0041..A" at 9, the hard cut "U+0041 L" at 8, and "LETTERS" at 20. I still need to check whether anything else relied on this header for size_t or for ShortenLine. The "U+00E9 LATIN SMALL..E WITH ACUTE" status test stays here and confirms FormatUnicodeStatus still shortens the same way.